When tailpack is handed a Windows executable that is not a Tailrun stub, the error reports only how many sections and resources the file has. That rarely tells the user which wrong file they picked. If the executable has a version resource, the message should also say what the file claims to be, using its product name and original filename. Then a mistaken path, such as an installer or another tool, can be spotted at a glance.

Today `read_stub_image` reads the PE layout and resources. When `has_mark` finds no mark resource, it throws a `failure` saying "a Windows executable with N sections and M resources, but not a Tailrun stub…". The counts are accurate but say little to a person. Most real executables carry an RT_VERSION resource with ProductName and OriginalFilename, and those strings would identify the file immediately.

I'll add a helper in the anonymous namespace. It scans the already-parsed resources for one whose type is `pe_rt_version`, parses it with `parse_version`, and asks `version_string` for the two names. It returns a parenthesised fragment such as " (ProductName "…", OriginalFilename "…")". The fragment includes only the names that are present, with a comma only when both are. The names go through `quoted_utf8` so that odd characters in a foreign file can't garble the message. When neither name exists the helper returns an empty string, so the message degrades to exactly today's wording.

The file is already known not to be ours, so a malformed version resource must not replace the real diagnosis. I catch `failure` from the parse and move on to the next version resource, if there is one, instead of letting it escape. I'm relying on `parse_version` signalling errors through `failure`; that probably needs a check. The existing sentence text otherwise stays the same.

Tests should cover four cases. The first is an unmarked executable with both names. The second has only one name, checking that no stray comma appears. The third has no version resource, which must give the old message unchanged. The fourth has a corrupt version resource, which must still produce the not-a-stub error.